The candidate form and the employee form each delete a person together with his dependent rows inside a transaction, and the candidate form carries its own copy of that logic. Deleting a person should behave the same on both forms: the rows go all together or not at all, an active transaction blocks the delete, and a hire keeps working inside its own transaction.

Today TfRRHHCAND::Table1BeforeDelete does the whole job itself. It sets BorrandoCandidato and, unless Contratando is set, refuses with a warning when ErrorEnTransaccion or TransaccionIniciada is true, or else starts a transaction and records it in TransaccionBorrado. It then runs EliminarDependientes and BorradoRegistro on Table1. On failure it warns with kTransaccionIncompleta and cancels the transaction, except during a hire, and then aborts. The employee form has its own history deletion, EliminarHistoricosOperario, so the same flow is probably kept twice. I am moving it into TFichaPersona as one protected routine. It takes the code, a reference to the form's "deleting" flag, and whether the transaction belongs to the caller. I am not lifting the whole BeforeDelete handler, because each form has its own flag and its own reason for an outside transaction. To support this, EliminarDependientes becomes a pure virtual in the base. The candidate form overrides it, and the employee form renames EliminarHistoricosOperario to it, so every caller of the old name needs updating. The employee's Table1BeforeDelete probably needs to call the shared routine too.

There are edge cases to keep. The flag must be cleared before either Abort. With an outside transaction, a failure must abort without a warning and without cancelling. The base warning is a literal, and I should check that it matches kTransaccionIncompleta. Tests should cover these cases: an active transaction aborts with the flag reset, a failing dependent delete cancels and aborts, and a hire never opens its own transaction.